The simulated keyboard behind a long-running program keeps a trace of every report it handles. That covers the desktop program started with --simulate and `quillmar-cli --simulate sim serve`. A soak run showed that each refresh adds roughly 90 kB, so memory keeps growing for as long as the program is up. Nobody reads that trace. The keyboard of such a program should keep no trace at all, while keyboards used by tests and one-shot commands keep tracing as they do now.

Today `ControlledKeyboard` is a `SimulatedKeyboard` with a control channel attached. Its trace records every write and read on the config connection and never discards anything. In a test or a single command that is harmless, because the keyboard is short-lived and its trace is what assertions inspect. In a program that runs for hours, the trace becomes an unbounded buffer. I could cap the trace or make it a ring buffer, but that alters the behaviour tests depend on and still keeps data nobody looks at. The simpler fix is to switch recording off in the `ControlledKeyboard` constructor, which is the one place that identifies a long-running program's keyboard. I'll call `trace().setRecording(false)` there. The plain `SimulatedKeyboard` stays unchanged. I'll also add a sentence to the header comment so the missing trace is not a surprise later. Whether anything else, such as the `sim` commands over the channel, reads this keyboard's trace still needs a look.

The test opens the config connection of a `ControlledKeyboard` and does a hundred write/read round trips with a 64-byte report. It then checks that `trace().entries()` is empty. In the same test, a plain `SimulatedKeyboard` given the same single write must end up with a non-empty trace. That confirms recording is off only for the program's keyboard and not globally.